Horizontal box-drawing rules are built separately in several screen and report modules. Each one handles buffer limits, missing ends and the line character differently, and some only take the first byte of an end. I want one shared rule builder that always gives the same, bounded result.

Today each module draws its own line. The network screen uses memset with BOX_H after clamping the count. The integer-programming screen copies only the first byte of left and right around 76 memset bytes. The CPM modules loop snprintf into buffers sized 3 * (PL_COLS + 1), as if "─"_mz could be several bytes. One report writes a raw 196 byte with fputc. These copies drift apart, and each repeats the same bounds arithmetic.

I'll add one builder next to tk_fill. It pushes characters one at a time through a guarded put that keeps room for the terminator, so output is cut at size - 1. It takes the line byte as the first byte of "─"_mz. Null left or right counts as empty, a non-positive n gives no line, and size 0 returns 0 without writing. It returns the length written. Callers then need smaller buffers, such as PL_COLS + 1, and a header that probably deduces the array size. Report writers that added their own newline now pass it inside the right end. Tests should pin exact output for normal widths, truncation at small sizes, null ends, negative n and size 0.